The file list loader's public interface still uses names like List_Files_ScanFolder, List_Files_ScanFolderR, List_Files_Refresh, FileListFolder, FileListSizeSum and clearFileListFolder. These prefixed, mixed-case names don't match the rest of the class, where walking(), folderRenamed() and folderGone() read as plain camelCase verbs and nouns. That makes the loader and its controller harder to read and to call correctly. The loader's members, the controller that wraps it, the helpers for trailing slashes, and the loader's tests should all use short, consistent names. Behaviour must stay exactly the same.

FileListLoader mixes two naming styles. The query and action members still carry long prefixed names: List_Files_ScanFolder takes a path and a busy flag and returns an Outcome, List_Files_ScanFolderR does the walk itself, List_Files_Refresh lists the shown folder again, FileListFolder returns the byte-exact shown folder with a trailing "/", FileListSizeSum gives the byte total, and clearFileListFolder forgets the folder. Next to them sit walking(), folderRenamed() and folderGone(), which already read the way the rest of the project does. The slash helpers the loader calls, xAddBackslash and xAddBackslashNotEmpty, are misleading too, since what they handle is "/".

I'm going with a pure rename that describes what each member does. The entry point becomes load(path, busy), the worker that does the walk becomes walk(path), refresh becomes reload(), the folder accessor becomes shownFolder(), the sum becomes sizeSum() and the clear becomes forgetShownFolder(). I could also have split load's in/out path parameter or returned the normalised path. That would change behaviour, and the tests depend on load appending "/" to the caller's string. So the signature stays the same, and only the name changes.

The controller wraps the loader, so its members follow. FileListController::FileListFolder becomes shownFolder, its List_Files_ScanFolder slot becomes showFolder, and its List_Files_Refresh becomes refresh. Any signal/slot connections and callers that use the old slot names probably need updating, and I'll need to search the whole project for them, because a missed string-based connection would only fail at run time. The header comments that mention FileListFolder get reworded to shownFolder. The comment naming the bar cbrFiles changes to fileListBar, assuming the member really is renamed; that still needs checking. The routine label passed to trap() in walk still says "List_Files_ScanFolderR". That is a diagnostic string that may be matched in logs, so I'll leave it for now.

In the implementation file, the slash helpers become addTrailingSlash, withTrailingSlash and stripTrailingSlash. The inline folderRenamed logic depends on withTrailingSlash keeping the old "not empty" meaning: no slash added to an empty string. The early returns in folderRenamed already reject empty paths, but other callers of the helper need checking before I rely on that. reload still clears m_folder before calling load, so the same-folder check doesn't skip it.

The edge cases are ones the tests already cover, and they have to stay covered under the new names. load appends "/" to the caller's string. A second request for the same folder returns Unchanged without entering the busy state. A folder that differs only in letter case counts as a different folder. A hidden pane gives Emptied and leaves shownFolder "". A nested request from the pacer during a walk returns Ignored. Escape keeps the rows read so far and sizeSum matches them. A failing type lookup still releases the busy state. reload returns false when nothing is shown. Renames and removals move shownFolder along or clear it.

For the tests, I'll rename every call in this suite and change the comments that mention FileListFolder, without touching any expectation. If every assertion passes with identical values, that shows the rename changed nothing. No new test is needed, and any other test files that call the old names must be updated so the project builds.